The command-line tool has no way to see or change its saved settings, such as the connection, the decimal separator and the journal directory. Users need a settings command to inspect and set these values. A bad decimal separator should be rejected with a clear reason, because prices could not be read with it.

The header declares one entry point per command, runApply through runRestore, plus an option helper class. Its single() returns the one value of an option given at most once. The shared options for connection, decimal separator and journal directory live in private members m_connection, m_separator and m_journalDir. A new runSettings command needs to refer to exactly those options so that the flags and their names match the other commands. So I will expose them through const accessors rather than declare copies, which could drift apart. I am also adding optional(), a thin wrapper over single() that returns the value unchecked. The settings command has to store what the user typed and validate it itself, and a named wrapper makes that intent clear.

For validation I am putting decimalSeparatorProblem in the separator module. It returns empty text when the value is fine. It rejects anything that is not exactly one character, and it rejects digits, '+', '-', 'e', 'E', whitespace and control characters. runSettings still has to be written and registered in the command dispatch. Tests should cover "," being accepted, and "", "ab", "5", "e" and a tab each being rejected with their messages.